When a VHPrimaryData operation fails because of the server, the caller gets only an empty or default result. It cannot tell whether the network failed, the server answered with an error, or the reply was not usable JSON. Callers need that cause so they can report it to users and react correctly.

Right now VHPrimaryData operations return empty lists or defaults whenever an exchange fails. The reason is lost on the way from NetworkEventLoop, which knows the HTTP status and the network error and exposes both through httpStatus() and error(), but the operations pass neither on. I want the object to keep a single VHError, readable through a const lastError(), and I will describe its rules precisely in the header. It holds the first exchange of the last operation that did not succeed, or whose reply was not the JSON the operation needed. It is Kind::None when every exchange succeeded. Operations answered from the caches, operations that send nothing, and logout(), which does not wait for its answer, leave it unchanged. I am not changing the operations' return types: they keep their results, and this value only explains a failure.

The event loop reports failures, and BadReply for a body that did not parse, into the FailureScope that is current when it is created. Each VHPrimaryData operation that talks to the server probably has to open a scope, probably resetting m_lastError first, and then copy the scope's first failure into m_lastError. Those places still need to be checked one by one. Tests should cover four cases: a failed HTTP exchange is reported; a successful exchange whose body is not JSON gives BadReply; a cache hit leaves the earlier error in place; and a clean run gives None.